The initialisation window's two checklists (CheckListBox1 and CheckListBox2) do not yet offer the entries that come with this round of lock and queue work. Initialising could therefore leave that data out of what the user picks and clears. Both lists should include the new entries so that initialising still covers everything.

The upgrade-window test now pins CheckListBox1 at 25 entries and CheckListBox2 at 30. Each list needs two more entries, so the counts become 27 and 32. The lists are probably filled from a shared table catalogue. If so, the new entries should be added there, not placed by hand into the window, so the two lists cannot drift apart. Which two tables these are, and whether they belong to the queued-sale ledger work, still needs a look against the schema.

The rest of the test stays as it is. CheckListBox1 is hidden at first, the backup warning in Label1 is unchanged, and the BM_GHS row check is unchanged. The test keeps exact counts rather than lower bounds. That way any later table that is wired into initialisation also fails this test. I should also check that the new entries' names appear correctly, not just that the totals move.